Pictures whose file names are not valid text in the system's encoding cannot be opened. On a UTF-8 system, a photo named with Latin-1 bytes, for example one copied from an old camera card or archive, fails from the command line and from the controller with "the file does not exist", although it is there. Such files should open and display like any other. Saving one afterwards must not write to a mangled name. When a name has already lost its bytes by being passed as text, the error should say so instead of claiming the file is missing.

Today `ReadPictureFile` takes a `QString`. It checks `QFileInfo::exists` and opens with `QFile file(path)`. `OpenFile` and `ReadPicture` pass that same text along, and the controller helper builds it with `QFile::decodeName` on the path's bytes. If those bytes are not valid in the locale's encoding, decoding replaces them with U+FFFD. Encoding the name again for the system call then produces different bytes, which name a file that does not exist. So the refusal is really a lossy round trip through text, not a missing file. `d->path` is stored the same way, so a plain Save would write to that other name.

The fix is to keep the name as bytes from the point where it comes in to the point where the file is opened. `ReadPictureFile` and `ReadPicture` will take a `QByteArray`. The existence check becomes `::stat` on the bytes. The file is opened with `::open(..., O_RDONLY | O_CLOEXEC)`, and the descriptor is handed to `QFile::open` with `AutoCloseHandle`, so `QImageReader` works as before. If `QFile` rejects the descriptor, I close it myself. If `::open` fails, the file stays closed and the existing header refusal reports it.

I could instead try to make the text survive, for example by changing the codec or escaping the bytes. But Qt's file API always re-encodes a `QString`, so that cannot reach these names. Opening by descriptor is the direct way. The display name still comes from decoding, which is fine for showing to the user.

`OpenFile(const QString&)` stays as the interface entry point and forwards to a new `OpenNativeFile(const QByteArray&)`. Callers that only have text can therefore still pass in a name that has already been damaged. For that case, when `stat` fails and the bytes contain the UTF-8 encoding of U+FFFD, I report that the name holds bytes that cannot be represented as text. That message replaces the misleading "does not exist". The check runs only after `stat` has failed, so a real file with that character in its name still opens.

For saving, I keep `d->path` as text for display and for the `saveFileAfter` signal. I add `pathIsText`, set when encoding the decoded name gives back the original bytes. `OnSave` goes to Save As when the flag is false, and `SaveFile` sets it back to true, since a name chosen in a dialog is text.

Other places have to change with this. The controller helper must carry `pendingFile` as bytes. Because `IWorkspaceWindow` only takes text, it uses a `dynamic_cast` to `WorkspaceWindow` to reach `OpenNativeFile`, and falls back to `OpenFile` for other windows. Session restore encodes its picture name. The command-line input chooser needs the same descriptor-based check so that such a file is picked at all. The read-ahead is keyed by the bytes, so `TakePictureReadAhead` and `PictureReadAhead` take `QByteArray`; their matching logic still needs a look.

Tests should do the following:
- Create a picture whose name contains a byte invalid in UTF-8. Open it through `OpenNativeFile` and confirm it is shown.
- Confirm that Save on that file goes to Save As.
- Confirm that opening the decoded text name gives the encoding error, not "does not exist".
- Confirm that a read-ahead keyed by the encoded bytes is still taken by the window.